The socket test harness header is bulkier than the tests need, and every test file has to pull the loopback peer helpers and gtest in by hand. It declares three protocol structs whose fields the tests never touch beyond the handle. It declares an unrelated class that nothing uses and a host log whose fatal list goes unused. Its string helpers only take 8-bit text, with a one-off variant for a single wide char. Tests that want a live connection to a loopback peer rebuild that setup themselves. I want a leaner harness that gives them all of this directly.

Today the harness header declares SocketProtocol, ServerProtocol and DatagramProtocol as separate structs, each with its own packed Fields listing everything the library stores: mode, open counts, host, port and so on. It also declares an Unrelated class with an int first field and a HostLog holding the released class names and the fatal texts. For strings it offers jstr over a std::string and jstr_with, which splices one 16-bit char in at a given position. new_protocol always writes -1 into the handle. Nothing in the header sets up a connection, so each test that needs one does it by hand with the loopback peer calls or through the separate link.h.

The natives only ever read the handle field, which comes first, so one template Protocol<Kind> with a single jint handle covers all three. The aliases keep the existing names, and the distinct Kind gives each alias its own static klass. I am dropping Unrelated and the fatals list because I expect nothing uses them. That needs a search across the net tests before I remove them, and so does moving the released list to a plain extern vector, since its users have to be updated. new_protocol gets an optional handle argument, defaulting to -1 as a constructor leaves it, so a test can plant an arbitrary handle without a second assignment.

For strings, a jstr over std::u16string covers any mix of wide chars, which makes jstr_with unnecessary. The 8-bit overload becomes an inline call to rt_new_string, and that is probably what the old out-of-line version did anyway. The u16 version still needs a definition in the harness source, and the jstr_with definition has to go, along with any callers.

The new piece is Link plus connect_link. Link holds the listener and the accepted peer end, and its destructor closes both through peer_close. For that to stay harmless, peer_close has to accept -1, and it probably does, since the fields start at -1. Tests that hand the peer end to another thread take ownership by exchanging it to -1, and the fault tests' Later helper does just that. Then the destructor won't close a descriptor twice. connect_link opens a socket Protocol object to "//host:<port>" plus a suffix, defaulting to 127.0.0.1, and fails the test on any error. That is why the header now includes gtest and loopback_peer.h, which also lets the test files drop those includes themselves.

One edge case: when connect_link fails partway, Link must still close whatever it did open. Also, because connect_link uses gtest assertions inside a helper, a fatal assertion there only returns from the helper. Callers should check for failure, or the helper should return a null or usable Ref either way.

For tests, connect_link should yield a handle of zero or more with no pending error and a peer end that is quiet. Closing the peer end early through Link should make a read see end of stream. The u16 jstr should round-trip a surrogate or other non-Latin char through the string natives the old jstr_with tests used.